Stream sockets today give each blocking send or receive its own timeout. A server that sends nothing ends the exchange at the timeout, but a server that drips one byte just before each timeout would run out can hold a worker for as long as it likes. The wanted behaviour is one time limit for the whole exchange, counted from the connect. Each call may wait only for the time left, and once the limit is over every send or receive fails with -1, even when bytes are waiting.

Right now Open reads s_ioTimeoutMillis and sets SO_RCVTIMEO and SO_SNDTIMEO once. Each call therefore gets a fresh full timeout. This protects against a silent peer but not a slow one. The interrupted-connect path waits in poll, also for s_ioTimeoutMillis. I want the socket to record its limit at Open, in m_timeoutMillis, so that changing the static afterwards has no effect on it. Connect should then set m_deadline, and the host lookup falls inside the limit. Before every blocking call I reset the socket timeout option to the microseconds left, rounded up. If no time is left, I set errno to ETIMEDOUT and return -1 without calling at all. That makes an expired socket fail right away even with data buffered. Computing the remainder before each retried call also keeps signal retries within the limit. The poll in finish_interrupted_connect needs the same remainder in milliseconds, and -1 when there is no deadline.

The other obvious approach is to keep setting the option once and count calls or bytes. That still doesn't bound wall time, so a deadline checked per call is the cleaner fit.

The socket test should pin down three things. The deadline is taken from the value at open, not at connect, so it lands between before+5000ms and after+5000ms. A receive that finds nothing waiting fails once a short deadline passes. After expiry, both receive and send return -1 even though the peer has sent bytes. The higher-level test that covers a silent server should gain a dripping server case, and both cases must get exactly one completion.